Signing in fails for a user whose stored name has the Arabic yeh or Latin digits when the name is typed on a Persian keyboard, which produces the Persian yeh and Persian digits. The login should match the name in either form. The password must still match exactly as stored.

Today Tlogin::typedUser passes the text of the user field through boundText and nothing more. A name typed as "علی۱" therefore never equals the stored "علي1", even though the user typed the right name. The fix belongs in typedUser: convert the typed name into the stored form, with the Arabic yeh and Latin digits, before it is bounded. The helper for this probably goes into a shared persian_text header as text::storedText so other screens can reuse it. I leave typedPassword alone on purpose, because a password is stored exactly as typed and folding it would change what counts as a match.

The test adds a user "علي1" with password "۱ی" and signs in as "علی۱". It checks that SignedInUser has that user's id and that karbar reports the stored spelling. It then tries the same name with the folded password "1ي" and expects the "wrong user or password" message.